Several places split a path string on '/' and '\\' with their own loops. They refuse "..", treat empty and "." segments as naming nothing, and copy the same find_first_of bookkeeping each time. I want all of them to read segments one way, so the rules cannot drift apart and each caller is easier to read.

In relative_path, the loop uses find_first_of("/\\") to split off a component and advances name past the separator. It returns nullopt on "..", and appends a component to relative only when it is non-empty and not ".". The same split, with the same empty-or-"." check, appears again in is_folder_below_common, once in path_form and twice in entry_path_refusal. Each copy does its own index arithmetic, some with start <= size and some with remove_prefix. That is where an off-by-one or a missed trailing empty segment could creep into just one of them. I am moving to one shared segment reader and one shared predicate for "this segment names an entry", used the same way at every site, rather than patching each loop.

Behaviour has to stay the same. A rejected ".." and the final relative.empty() check both stay. Leading, trailing and doubled separators yield empty segments that are skipped, and mixed '/' and '\\' split alike. Tests should pin that "a//b/./c" gives a/b/c, that "a/../b" is refused, that "./" and the empty string come back empty, and that backslashes split the same as slashes.